Pages that hold NUL bytes but are stored in an ordinary byte-oriented character set such as windows-1252, UTF-8 or EUC-JP cannot be published today. Pagequill refuses any edit to them with a message about NUL characters, even though the rest of the page can be read and edited. Such a page should be published like any other, with its NUL bytes left exactly where they are. A NUL typed into the changed text should still be refused. Users should also be told at once, before they type anything or enter a password, when a page can never be published, such as a UTF-16 page.

Right now `PublishableBytes` first checks for wide encodings. After that it refuses any page whose bytes contain a `'\0'`, using the `kNulCharacters` message. After splicing it checks again and refuses if the result holds a NUL. In a byte-oriented set, though, a stray NUL is just part of the page. The splice only rewrites the bytes between edit offsets, so it can carry those NULs through untouched. Wide pages are already caught earlier by `WideEncodingOf`, so the first NUL check only catches harmless cases.

I'll drop both page-level NUL checks and keep the one thing that really matters: an edit's text must not introduce a NUL. Inside the edit loop, before encoding, I'll refuse any edit whose text contains `'\0'`, with a new message saying that no page can hold one. I could keep the after-splice check instead, but it would still reject the page's own NULs. Checking the typed text states the rule exactly.

For the early notice I'll add `UnwritableReason(const SourcePage&)`. It returns a sentence ending such as "it is stored in UTF-16LE", or "" when edits can be published. It reuses `WideEncodingOf`, falls back to "UTF-16" when the declared charset is UTF-16 but no wide pattern is found, and reports a charset that `PostingCharset` plus `EncodeText` cannot encode even an empty string into. This reason must not mention NULs, because those pages are now fine. The header needs the declaration. The status bar needs a refusal setter so the bar can show "Changes to this page cannot be published: …" for Editable and Part statuses. Where the edit pane feeds the bar from the source page probably still needs wiring. I'll check that too.

Tests should pin several cases. A page like "<p>a\0b</p>" in windows-1252, utf-8 and euc-jp publishes with only the edited byte changed and the NUL kept. `UnwritableReason` returns "" for those pages and "it is stored in UTF-16LE" for interleaved bytes. An edit containing "x\0y" is still refused. The NUL case in the wide-encoding test table goes away.